The copy-list tests never check whether the source files they set up were actually written. If writing one fails, the test goes on and later fails somewhere that has nothing to do with the real cause. Nothing covers the list copier's working memory either. Nobody checks that the memory it takes to split the list is given back after a copy. Nobody checks what happens when that memory can't be obtained. In that case the copier should report the no-memory error, create no destination and hold nothing. Both points matter for a setup library that runs on real systems.

Today the CopyListTest fixture's SetUp calls WriteFile four times and throws the results away. The Cp932 trail-byte test does the same inside its loop. WriteFile from the support helpers returns something testable, since the other test files are also getting it wrapped in ASSERT_TRUE. So a failed write right now only shows up later, as a puzzling mismatch in a listing. I'll wrap each of these calls in ASSERT_TRUE so the test stops at the setup step that broke. In SetUp that aborts the fixture before the body runs, which is the behaviour I want. The sibling copy tests and path tests get the same treatment, so the whole suite stays consistent.

The bigger gap is that CopyFilesToList splits its bar-separated list into working memory, and nothing checks that this memory is released. Nothing exercises the path where the allocation fails, either. The call table in tests/calls.h gives me two tools. calls::LiveAllocations reports outstanding allocations, and calls::Fail makes a chosen platform call fail with a chosen error. I'd rather write a test that drives this through the real entry point than reach into the copier's internals. That tests the contract callers depend on.

The test has two halves. First, it copies "a.dll|missing|b.txt" with COPY_LISTED into dst1. The missing entry should give ERR_COPY_SOURCE_MISSING, the files that do exist should still land, and afterwards no allocations should be live. Using an error return is deliberate, because memory is most likely to leak on an early-exit path. Second, it arms calls::Fail on LocalAlloc with ERROR_NOT_ENOUGH_MEMORY and copies "a.dll|b.txt" with COPY_PATTERNS into dst2. The copier must return ERR_COPY_NO_MEMORY, dst2 must not exist, and calls::Holding must be empty, meaning nothing is left held. I use the other mode here so both list-splitting modes get covered. I'm inferring that both modes go through the same split; I still need to check that in the copier.

A final listing of the scratch folder should show only dst1 and src. That confirms the failed run left no partial folder anywhere else. This is a plain TEST, not part of the fixture, so it builds its own src with CreateDirectoryA and two files, both written under ASSERT_TRUE. I still need to confirm that the call table resets between tests, so the armed failure doesn't leak into later ones. I also need to confirm that only the first LocalAlloc in that second copy is the one that fails.